Each discovery answer currently rebuilds the device service URL from scratch, even though the link's address rarely changes between scans. A busy network triggers many probes, so the same string gets formatted over and over. The URL for each known link should be worked out once per scan and reused by every answer on that link. The reply content must stay the same.

Right now link_scan collects the IPv4 and IPv6 links into `out`, frees the ifaddrs list and returns. The answering side, answer_xaddrs, fills a zeroed struct link for each reply and calls link_xaddrs into the caller's buffer every time. For IPv4 it uses reply_address, and for IPv6 it uses link_find or falls back to the packet's local address. I want struct link to carry its formatted URL in an xaddrs field. link_scan will fill that field for each entry once the list is complete. Formatting the string lazily inside the answer path would need locking around shared state, and that is the very work I'm trying to avoid.

In this file the link initializers in scan_ipv4 and scan_ipv6 gain an empty string for the new member, and link_scan runs a loop over the n links after freeifaddrs. answer_xaddrs then looks the link up once by family and index. It copies the cached string unless the link is unknown, or unless the IPv4 reply address differs from the stored one. In those cases it still formats on the spot. An unknown IPv6 multicast arrival still gets no answer. A test should check that a known link's answer is byte-identical to what fresh formatting produces. It should also cover a mismatched IPv4 address and an unknown IPv6 interface.